When the downline cache cannot be written, the error does not say why. A user with a folder, a read-only file or a missing directory gets a vague failure. The message should name the file and give the system's reason, so the user can fix it.

Today RecordFile::open tries read-write and, if that fails, quietly falls back to read-only, because a read-only copy can still be read. The reason read-write failed is lost. A later write to that descriptor then fails with a message that probably describes the read-only handle, not the real cause. stamp only says "cannot write" and the path. The report printer replaces any FileError with its own generic text.

I'll keep the read-only fallback but have the file remember the original write errno. Writes then fail with "Cannot write <path>: <reason>". If even the read-only open gives ENOENT, that means the file could not be created, so I report the write error there too. stamp has to capture errno before fclose can overwrite it, and the printer should pass the FileError's text through.

For the test, I put a directory where list file 1 should be. On Linux the read-only open of a directory probably succeeds, so the failure only shows at write time. check_downline must then throw FileError with exactly "Cannot write <path>: Is a directory". The test includes record_file.h, probably for FileError.